Replies to clients over TCP are slower than they should be. A client that sends its next request before it has read the previous reply can sit waiting on the network stack, because a reply is held back while an earlier one is still unacknowledged. Each reply also pays for Qt's buffered write path, even when the system could take the whole reply at once. Under the load of many short request/reply exchanges, such as the PLC polling positions, this adds latency to every round trip. Replies should go out immediately and cheaply, in the same order and with the same errors reported as before.

Today SendData converts the reply with toLatin1, which allocates a new byte array each time, hands it to QTcpSocket::write, then calls flush so that a client which half-closes right after its request still gets its answer. Accept sets a read buffer size and nothing more, so Nagle's algorithm is active on every accepted socket. When a reply is sent while an earlier one is still unacknowledged, the kernel holds it back. A client that sends its next request before reading the last reply then waits for a delayed ACK. So I set LowDelayOption on each socket in Accept.

The second cost is Qt's write path. It queues the bytes and arms and disarms its write notifier for every reply, even though the kernel would usually accept the whole reply at once. My plan: when nothing is already queued in Qt (bytesToWrite() == 0), call ::send directly on socketDescriptor() with MSG_DONTWAIT, so the event loop never blocks, and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Whatever the kernel does not take goes to socket->write followed by flush, as before. That covers a partial send, EAGAIN and any error, and Qt then keeps the bytes in order and reports errors the usual way. Checking bytesToWrite first matters: if Qt still holds bytes, a direct send would put the new reply ahead of them. The check on SeuilSuspension afterwards still reads bytesToWrite, so read suspension keeps working.

To avoid an allocation per reply, I add a QByteArray octetsAEnvoyer member to the class and fill it by hand, one byte per character. Characters above 0xFF become '?', the same as toLatin1. If the buffer's capacity grows beyond LectureMax after one large reply, I release it so the memory is not held. An empty reply skips the send, and the write of zero bytes is skipped too. This needs <sys/socket.h>.

A test should check that replies arrive complete and in order when the client stops reading, so that the tail of one reply goes through Qt's queue and the next reply is queued behind it. It should also check that a reply to a client that half-closes is still delivered, and that characters outside Latin-1 arrive as '?'.